Splitting text into lines is slow on typical input. Lines are short, so a separate library search for each newline costs more than the scan itself. Splitting should get faster without changing its output. The randomized diff test should also exercise bytes that differ from a newline by a single bit, sitting next to real newlines, so that a mistaken line break gets caught.

Right now `split_lines` calls `memchr` once per line. It resumes from the byte after the previous newline and pushes each line including its '\n'; a final line with no newline runs to the end of the text. I want to load eight bytes at a time on little-endian targets, XOR them with a word of 0x0A bytes, and find the zero bytes. Then I emit lines in order using `countr_zero`. A plain byte loop handles the tail, other endiannesses, and the last unterminated line. The usual zero-byte trick that subtracts 0x01 from each byte can flag bytes above a real zero because of the borrow. So I use the exact form, ~(((x & low7) + low7) | x | low7), which never lets a carry cross into the next byte.

The risky inputs are bytes one bit away from '\n'. 0x0B leaves 0x01 after the XOR, which exercises the carry path. 0x8A leaves 0x80, which only the `| x` term rejects. The test should put these in the `random_text` line table, including "\x8A\x0B", so they meet real newlines, carriage returns and empty lines. The alphabet modulo in the random-pairs test then has to grow from 8 to 10 to reach every entry. The existing apply-and-shortest check against dtl would probably catch any wrong split.